Resetting a folder with its enclosed items also resets items inside that belong to other people. That can take over other users' files without the person noticing. The reset should leave those items alone unless the person explicitly chooses to take them. The choice should apply to one folder only. The details panel should say how many such items there are and who owns them.

Today setInfo stores the new info and emits infoChanged and undoAvailableChanged before it starts enclosedCount_.count on the folder URL. The count knows only totals, not owners. To report other people's items, the count needs the login name, so it can tell the user's entries from everyone else's. I also want to start the count before the signals go out. That way, a view that reacts to infoChanged reads the new item's count state and not the old folder's. The opt-in lives in the controller as a plain bool with a change signal, so the checkbox and the reset flow both read one place.

The choice must not leak to another item. When the URL changes, setInfo clears the flag before it stores the new info. A refresh of the same item keeps the flag. The flow should keep other owners only for deep resets of a real URL. A test should check that root's and daemon's files stay untouched by default, that opting in reaches them through elevation, and that loading another item clears the flag.